The village scene has its own helpers for drawing a picture into the back buffer and for placing and drawing a Sprite. The city scene repeats the same lock/draw/unlock steps inline. The same drawing work is written several times over. The scenes should share one way of drawing pictures and placed Sprites, so the code stays consistent and is kept in one place.

Today the village header declares village_image_draw and village_sprite_draw_at. The first locks the back buffer, calls bitmap_draw with locked_pixels, locked_pitch and the keyed flag, then unlocks. The second sets a Sprite's x and y and draws it to back_surface. The city scene writes out that same lock/draw/unlock sequence in city_load, scene_city and city_inn_night. ui/menu_common.h already offers menu_image_draw and menu_sprite_draw_at with the same shape, so I use those instead of turning the village versions into a third copy. I drop both village declarations and their definitions and leave a comment that points to menu_common.h. village_text and village_texts stay where they are.

Every caller has to change: the loading screen, village_dialogue_box and village_speaker, plus the inline blocks in the city files. Each of those files also needs to include ui/menu_common.h. The keyed argument must come through unchanged. It is 1 for the loading, dialogue and city-black images, and 0 for the inn night fade. I should confirm that menu_image_draw really does the lock and unlock itself and that menu_sprite_draw_at draws to back_surface. Otherwise, drawing order or the state of the buffer lock could change. A test should check that the keyed and unkeyed draws still come out the same.